When the CLI's upgrade command is used to recover a camera, it brings the firmware back, but the camera's settings are not put back. A user asking for the backup to be restored still has to find and apply the right kept settings by hand. The recovery should finish by restoring the newest record of that camera's settings that was kept before the recovery started. It should fail clearly when no such record exists.

Today RunUpgrade sends the images through RunUpgradeOn. When that succeeds it closes the link, reports the image count, optionally restarts and verifies, and then always returns ExitCode::Success. Nothing looks at the kept backup records. When options.bRestoreBackup is set, the settings have to come from a record kept before this run. Records kept during the recovery itself describe what the recovery left, not what the user had. So I take a QDateTime just before RunUpgradeOn and hand it to RestoreKeptSettings, which picks through RecordToRestore and reports when there is none. I also need the port name the records are filed under, and I read it from link.Connection().RecordPort() before link.Close(). Reading it afterwards may not be valid.

On failure the early CameraOrPort return stays as it is, so no restore is attempted. The restore runs after verification, so it sees the final state. Tests should seed records at times before, after and around a recovery and check that the newest pre-recovery one is applied. They should also check that a port with no records exits non-zero with the message.